At startup the program always builds a throwaway Qt application object just to read the command line, even when it goes on to a normal run. Only help, version and error output should pay for that object, while ordinary starts read their options without it.

Right now runProgram copies argv, builds a QCoreApplication, calls describeApplication and parses QCoreApplication::arguments() with readCommandLine, all before it knows whether it will exit. On a normal run that object is torn down immediately and the real application is built later. The only reason for it is that help and version text name the program through the describeApplication metadata. So the early object is needed only when readCommandLine reports an exitCode. A second core application ahead of the real one is probably wasteful, and it may leave process-wide state behind.

I will first parse a word list built from argv with QString::fromLocal8Bit. Only if that parse yields an exitCode do I construct the QCoreApplication, describe the application, and parse again with Qt's arguments so output and error carry the proper names. Qt's decoding of the arguments may differ slightly from mine, so the second parse might not set an exitCode. In that case I fall through and take root from the second result rather than dereferencing an empty optional. Tests should check that help, version and bad-option output stay the same. They should also check that a plain path argument still reaches root with no application object created in this block.